Every viewer and form that runs user actions has its own copy of the same guard: swallow the user's cancellation quietly and show any other exception as an error dialog. The copies have drifted. Some use KavExceptionText, some errorText, and some KavErrorText. I want one shared guard so that cancellation and error reporting behave the same everywhere.

In TKavDatabaseActions::run the call to the work method sits inside a local try block. It catches EKavAbort silently and passes any other std::exception to showActionError. That helper builds the message with KavExceptionText, while the DB-list forms use KavErrorText and the bibliography viewer uses errorText. Nothing forces these to agree. The catch order also matters: EKavAbort probably derives from std::exception, so the abort case has to be caught first.

I'll put one helper in KavGuarded.h. It runs the work, ignores EKavAbort, and hands any other exception to a caller-supplied handler, with a default for callers that need nothing special. Here I pass showActionError as that handler and switch its text to KavErrorText. UpdateActions stays before and after the guarded call. The other viewers and the DB-list files get the same treatment. A test should check that an EKavAbort raises no dialog, that a std::exception shows exactly one error dialog with the KavErrorText message, and that UpdateActions still runs after a failure.